Some data packets whose declared encoding cannot convert a few of their bytes are still accepted. libxml2 does not always stop at such bytes. Sometimes it carries on without them, so every element closes and the packet loads with values silently cut short. When the host application has installed its own libxml2 error handler, the encoding message goes to that handler or to its output instead of into our refusal. Any packet with bytes its encoding cannot convert should be refused as not well-formed XML, with libxml2's message as the reason.

Right now, while a packet is read, `GenericErrors` swaps libxml2's per-thread generic error function for one that keeps the first line of the first message, capped at 200 characters. After parsing, if no parse error was recorded and elements are still open in `open_`, that captured line becomes the reason ("not well-formed XML: …"). Without a captured line, the reason is "it ends inside <…>". So the encoding message matters only when the parser stopped early.

That leaves two gaps. First, libxml2 sends these conversion failures through its global functions, and the structured one takes precedence over the generic one when it is set. A host that installs a structured handler therefore gets the message itself, and we capture nothing. Second, libxml2 does not always stop the parser. For some encodings it goes on without the bad bytes. Then `open_` is empty and the packet passes, with a value missing bytes. A declaration like "UTF-8." with a two-byte sequence in an attribute value is probably such a case.

I'll turn the guard into `LibxmlMessages`, which saves and replaces both the generic function with its context and the structured function with its context, and restores them in reverse order. Both callbacks feed one `add` routine that keeps the existing first-line logic. A newline or the length cap ends the capture, but only once something non-blank has been collected. Blank leading lines are still skipped. The loop now stops as soon as the line is complete, instead of returning from the middle of it. The structured callback reads `error->message` and ignores a null error or message. libxml2 changed whether that argument is const between versions, so I'll make the callback a template on the error type and instantiate it with `xmlError`. That lets the pointer convert only to an `xmlStructuredErrorFunc` whose installed headers declare a non-const error argument.

The check itself moves. After the parse-error check, any captured message refuses the packet, whether or not elements remain open. The open-elements check then only ever reports "it ends inside <…>". A parse error still comes first, so the document's own error wins when both occur. I considered keeping the capture tied to `open_` and adding a separate check for dropped bytes. But the parser gives no other signal that it skipped input, so a message arriving through the global functions is the only evidence we have.

One edge case needs a look. Anything else libxml2 routes through these global functions during the parse, such as warnings it might send to the structured handler, would now refuse the packet too. I should check that a normal packet produces no such messages, probably by running the existing good-file tests unchanged. The host's handlers must also be back in place after a refusal. The guard is a local object and the refusal throws, so unwinding runs the destructor either way.

For tests, I'll add a case to the broken-files table: the "UTF-8." declaration followed by the header's remainder, plus a row whose value holds `\xCB\xCF`. The packet must be refused cleanly, like the GBK and Shift_JIS cases that already exist. A useful further test would install a structured handler before reading and assert that it receives nothing, that the refusal still carries the message, and that the handler is restored afterwards.